The horseshoe and three-centred arch tunnel windows (Form25, Form36, Form26, Form37) are the only ones in the window table with no section model. That means nothing can draw their cross-section or rate it, although the circular windows already support this. Each of these four windows, depth and discharge alike, should get a section model built from its own inputs. The model should give the outline drawn to the true arcs, the crown, and the full-section discharge. When the window would refuse its inputs, it should give no model at all.

Today the WindowSpec entries for the two arch-tunnel families end at the compute function (HorseshoeDepth, HorseshoeDischarge, ThreeCentredDepth, ThreeCentredDischarge). The circular entries carry one more field, a model factory such as CircularDischargeModel, which takes the input span and returns std::optional<SectionModel>. The arch tunnels leave that slot empty, so whatever uses it has nothing to work with. The gap is on the tunnel side: neither namespace can produce an outline or a model yet.

So first I give HorseshoeTunnel and ThreeCentredArchTunnel a SectionOutline and a Model(const Inputs&). Model returns nullopt when CheckedSection refuses the inputs. Otherwise it wraps Evaluate, uses h4 or h6 as the crown, and uses GreatestDischarge as the full-section discharge. The outline follows the arcs closely enough that the drawn water matches the computed water. In the three-centred section a semicircular top arch can leave a side arc with zero angle, so AppendArc has to handle that case. Flat and arched floors take separate paths, and the arched floor is split at the invert.

In this file I only need two small adapters, HorseshoeModel and ThreeCentredModel. Each one parses the span with the existing ArchTunnelInputs template, the same one the compute paths probably use, and both the depth and discharge windows of a family share it. The model does not depend on which kind of calculation the window does. That differs from the circular case, which passes CalculationKind and v[4], so a single adapter per family is enough. A test should check three things for both floors: refused inputs give no model; the outline is closed and its area matches Evaluate at the crown; and the model's fullSectionDischarge equals GreatestDischarge.